The main window and its logic are built separately and then joined by hand. Start-up creates the window, then the main form, then attaches one to the other. The About window's link reaches the main form through a pointer that is only set after the window exists. So the window can exist without its logic, and the order of these steps has to be right by convention. The main window should own its logic from the moment it is built. Start-up should only create the window and hand its logic on. The About window should stay a detail of how the main window opens it.

Today `runProgram` builds a `MainWindow` around a lambda. That lambda constructs an `AboutWindow` and calls `runModal` on it. Its minimize callback goes through a `ui::FrmMain*` that is still null when the lambda is created, and it is filled in two lines later. After that, `window.attach(main)` hands the form to the window as a raw pointer. Every hook the window forwards (`onFocus`, `onSystemColoursChanged`, and the others) dereferences `frmmain_` and assumes `attach` has already run. `ui::MainView` carries a `minimize()` only so that the About link can minimize the main window by going through the form.

The root of the awkwardness is two-phase construction. The form needs the view, and the window needs the form, so start-up resolves the cycle with pointers and ordering. The fix is to have `MainWindow` hold `ui::FrmMain` by value and build it in its own constructor from `*this`, the system query and the appearance. I am relying on `FrmMain`'s constructor only storing the view and not calling into it before `create()`; I should confirm that. The window also keeps the clock and the appearance, because it is now the one that opens About. Start-up shrinks to building the window and passing `window.frmmain()` to `startup::Main`. I could instead keep `attach` and assert on it. That would leave the window able to exist without its logic, so I prefer ownership.

For About, a free function `runAboutWindow(owner, clock, appearance, minimizeOwner)` replaces the public class. `AboutWindow` moves into its own source file as an implementation detail, and `aboutWindowClass` sits beside `mainWindowClass`. Minimizing becomes a plain callback supplied by whoever opens About. Because of that, `minimize()` can leave `MainView`, and `FrmMain` and any other views of that interface need a look for the removal. At the same time I switch the window to a single `handle(message, wParam, lParam)` override instead of the scattered `onMessage`/`onActivate`/`onCommand`/`onClose` hooks. That depends on the matching `FormWindow` change, so the About window moves to `handle` as well. It also needs `FormWindow` to expose `setText`, `text` and `idOf` directly rather than through `form_`. I also rename the wheel helper to `wheelOverLog` and add `focusedButton` for Enter.

The log text box's holding logic is tangled into `setText` through `holdText1_`, `text1Pending_` and `flushText1`, so I pull it into a small `LogBox`. It skips a repeated text only when that text is non-empty, so an empty text is always written. Until `show(HWND)` it only records that a write is waiting; on `show` it writes once, and after that every new text is written straight away with `SetWindowTextW`. `text()` returns what was last given, so reading it back costs nothing. The old comment also held the text while an activation cleaned it. `LogBox` only waits for the first show, so I need to check that the activation path does not depend on that hold.

Tests should pin down the following for `LogBox`:
- A text set before `show` is not written until `show`, and it is written exactly once then.
- The same non-empty text set again causes no write.
- An empty text is written even when it repeats.
- `text()` always returns the latest text.

For the windows, a test should check that `frmmain()` is usable straight after construction. Another should check that the About link's callback minimizes the owner.